Translating a Windows path to a host path is slower than it should be. For every path component that already exists with the exact spelling, the host file system is queried twice: once to pick the entry and again to decide whether case-insensitive matching continues. Each common-case component should cost a single lookup, and the resulting paths must not change.

Right now `MatchEntry` stats `directory + "/" + name` and returns `name` at once if it exists. Otherwise it scans the directory for an entry that matches without regard to case. Then `HostPath` appends the entry and calls `HostExists(host)` on the same path to decide whether to keep matching. In the common case, where the exact spelling exists, that second stat repeats the first. I'll have `MatchEntry` report existence through an out parameter, and `HostPath` will use it with `matching = matching && exists`. That is cheaper than caching or a separate existence helper, because the first stat already gives the answer.

Only when the scan returns a spelling that differs from `name` do I need a second stat, on `directory + "/" + found`. If nothing matched, or `opendir` fails, the returned name is probably still `name`, so the first stat's false result stands and matching stops, as before. When `matching` is already false, `exists` stays false, so nothing changes there. Tests should pin down exact-case components, components whose case differs, a missing middle component (later components pass through unchanged), and a directory that cannot be opened.